The updater has three weaknesses. A server can announce a very large release and then send only part of it, and the updater may reserve memory for the whole announced size. A server that sends one byte now and then keeps every read alive, so a download can hang far longer than any reasonable wait. A release that unpacks cleanly but is not a program for this machine, such as a few bytes of text or a script, could still be installed.

The wanted behaviour:
- A download uses little memory whatever size is announced.
- A download that makes too little progress fails in bounded time.
- Non-programs are refused.
- Every failure leaves the old program and the settings untouched.

Right now the install step receives the whole release as bytes; the old `install_release` takes the codec, the paths, the version and the release contents. That means the downloader probably gathers every chunk into a buffer before installing. Its size is bounded only by `kMaxReleaseBytes`, and it is sized from what the server announces, not from what actually arrives. Each read has its own timeout, but I see nothing that bounds how long the whole transfer may take.

My plan is to write the release to its file beside the program as it arrives and to have install work from that path. This replaces lowering `kMaxReleaseBytes`, which would only shrink the problem without removing it. To catch a slow sender, I'll add a deadline on progress, since a shorter per-read timeout does not help: a server that sends a byte every 50 ms never trips a per-read timeout. The deadline must sit in the setup's timing, so a test can make it short. Install will also check that the unpacked content is a program for this machine before it replaces anything. The installer tests cover text, scripts, 32-bit, big-endian, relocatable, other-machine and cut headers.

That check breaks two tests in this file, `InstallsAReleaseFoundAfterStrayValues` and `ProgressRisesByOnePerChunk`. Both use 246 arbitrary bytes as the program. They need `stamp_elf_header` applied before packing so that they still describe a valid install. The installer and end-to-end tests need the same treatment, and call sites of `install_release` move to passing the downloaded file's path.

The memory test sets the chunk size to `kMaxReleaseBytes / 100`, so the announced release is as large as allowed, then sends 3 MiB of filler and stops. It reads `ru_maxrss` before constructing the `Updater` and again after the worker finishes. It expects the peak to grow by less than 64 × 1024 KiB. It also expects `msg::kUpdateError` as the message, no 1.2.4.BIN file left behind, and "nodrel" unchanged. One caveat: `ru_maxrss` is a process-wide peak. If an earlier test pushed it high, this test can pass without proving much, so the check only catches an updater that raises the peak. The removal of the partial file matters just as much as the memory figure, because the file now exists on disk during the transfer.

The trickle test announces chunk sizes of 1000 and 0, then sends single bytes 50 ms apart, up to 100 of them, which is about five seconds. It sets the progress deadline to 400 ms. It requires the worker to finish within three seconds with an update error and progress still at 0, since no 1000-byte chunk ever completes. As before, no release file may remain and the old program must be intact. The server loop stops sending once `send_all` fails, so the fake does not linger after the updater gives up.

Still to check: whether `worker_finished` fires only after the partial file is removed. Also, whether the deadline measures forward progress rather than bytes received, because the fake server does deliver bytes, just slowly.